Getting a TIC or a BPC from an analysis that was just read is much slower than it should be. The chromatogram uses only a few summary numbers per spectrum: retention time, index, total ion current or base peak intensity, and base peak m/z. Even so, every spectrum's full description object is built before any of these are read. The records already hold those numbers, so for large runs this is wasted work and memory. `get_tic` and `get_bpc` should answer from those numbers where they can and leave descriptions unbuilt. The results, including their order, must be exactly the same as today.

Today `summary_chromatogram` walks the spectrum index list with `for_each_timed_spectrum`. For each record it calls `description_of`, which builds the description. It then reads the retention time, the acquisition condition and the intensity and m/z attributes from that object and appends a point. For a record made from a file whose description is still pending, that first read decodes the description from the frame. So one TIC call builds a description for every spectrum in the run, even though each record already keeps a `SpectrumSummary` and a pending acquisition condition in its `DescriptionFrame` entry.

My plan is to give the walk a hook. `for_each_timed_spectrum` offers each record to a `handled(position, spectrum_index)` callback first and skips it when that returns true. The existing three-argument form stays as a wrapper that never handles anything, so the other walks do not change. In the chromatogram the callback fetches `pending_summary` and `pending_condition` from the storage API and builds the point from the summary's C values. If any value is not a number (`summary->object` returns null), it returns false. It also returns false when the condition kind is `settle`. In both cases the ordinary walk reads the description as before. Because both paths share one loop over the list, the order of points is unchanged.

The shortcut is only allowed when nothing it touches can run arbitrary Python. The frame's entries may move while records are added, so references into them must not be held across Python code. It also has to match the interpreter's result exactly. So I require three things. The points must be of the native class (`points.native()`). The requested condition must be a plain condition. The range must be None or exactly the native `value_range` type. A user subclass or another range class falls back to the full walk. Inside the shortcut the retention-time test is the walk's own `differs_from_none`. A `none` condition kind compares `Py_None` with the requested condition. A range that is not the whole run is asked `contains_value`, the same method name the walk uses.

Comparing conditions costs something per record, and many records usually share one pending condition object. I add a small tester that caches the equality answer per pending object pointer. I only cache when the kind is `made_like` or the pending object is itself plain. Such a condition equals its plain origin, and plain equality is transitive, so the answer for that object cannot change within the call. The records hold the pending objects, so the pointers stay valid for the duration of the call.

Before the walk I call `settle_waiting_conditions(self)`, so that conditions still waiting to be settled are settled first. I also add a `GcPause` in `settle_cell` around building conditions from descriptions, as is done while the analysis opens. That function is probably reached from paths that do not already pause the collector. `get_tic` and `get_bpc` now pass the numeric summary field (`current_total_ion` or `base_peak_intensity`) alongside the attribute name.

Tests should check that TIC and BPC results match across several cases: all descriptions forced built, descriptions left pending, and runs with a mix of the two. With and without a retention-time range, pending descriptions should stay unbuilt afterwards. Further cases should pin down: spectra with a None retention time; a None condition requested and present; a condition made like a plain one; a non-plain condition or a custom range type, which must take the slow path and still agree; and summary values that are not numbers, which must fall back without losing or reordering points.